MIDI input today only carries short channel and system messages through the input queue: each queued message is a packed status plus two data bytes. A system exclusive message arriving on an input (for example from JACK) cannot be packed, so it is silently thrown away. Programs that read device dumps, identity replies or other SysEx from their inputs therefore never see it. SysEx input should come through the same queue, whole and in order with the other messages of its device. The backend's real-time thread must still not allocate. When a message cannot be kept, it should be counted as dropped, not lost silently.

Today the queue has one single-producer, single-consumer ring of slots per lane. PushQuietly checks the lane, checks that tail minus head is below kLaneSlots, stamps an arrival number and publishes the slot with a release store of tail. TryPop picks the lane with the oldest arrival and advances head. A slot holds a MidiInputMessage of handle, packed and time_us, so anything longer than three bytes has nowhere to go. In the JACK backend, PackInputMessage fails on a SysEx event and the loop simply continues, so the message vanishes without even being counted.

A slot cannot hold an arbitrary-length payload, and allocating on the backend's thread is not allowed, which the PushingAllocatesNothing test already pins down. So each lane gets a second fixed ring of bytes, kLaneSysExBytes long and a power of two so that it can be masked. PushSysExQuietly first checks that the bytes fit into the free space, kLaneSysExBytes minus the bytes in use. It copies them in at byte_tail, and only then pushes an ordinary slot with status F0 and a new sysex_size field. Because the slot's release store comes after the byte writes, the consumer's acquire of tail also makes the bytes visible. byte_tail can then be stored relaxed, since only the producer reads it. If the slot ring is full, the slot push fails and counts the drop itself. byte_tail is not advanced, so the copied bytes stay unclaimed and are overwritten by the next push. Keeping the bytes in the lane's own ring, not in a shared one, preserves the lane's order and keeps each ring single-producer, single-consumer.

On the consumer side, TryPop copies sysex_size bytes from byte_head into a reused std::string, last_sysex_, exposed through LastSysEx() until the next pop. It then releases byte_head before head, so the producer's acquire of byte_head sees the space freed. Reading can wrap around the end of the byte ring, which the mask handles. An empty span, a bad lane or too little room all go through one new Drop() helper that bumps dropped_ and returns false. I'll reuse that helper in the existing bounds checks. A public CountLost() lets a backend count a SysEx it could not even assemble.

In the JACK backend, a new PushInput helper sends events whose first byte is 0xF0 to PushSysExQuietly and everything else through PackInputMessage as before. The header comment needs to list PushSysExQuietly among the calls made on the backend's thread. The other backends probably need the same routing, and they still need a look.

Tests should check several things. A SysEx of just over half the byte ring comes out whole and before a short message pushed after it, and a second one that does not fit is refused and counted. Repeating this three times wraps the ring, and the pushes allocate nothing. A second test uses a producer thread mixing SysEx of varying length with short messages. It checks that every message arrives in order with intact bytes, which exercises the memory ordering.